The console clearing is untested. It opens the controlling terminal and writes the clear sequence only when the job is in the terminal's foreground, but it calls the system directly, so the tests cannot check any of it. I want the foreground rule, the missing-terminal case and the descriptor cleanup pinned down by tests.

Today `clear_console` calls `open`, `tcgetpgrp`, `getpgrp`, `write` and `close` straight from the system. The input and output code already go through the `posix` table, so the scripted fake can stand in for the system there. The console is the only place that bypasses it, and so it runs untested. Rather than faking `/dev/tty` some other way, I route the console's calls through `posix` too. That means two new entries in `PosixCalls` for `tcgetpgrp` and `getpgrp`, real bindings in the table, and fake versions. The fake's foreground group turns on a new `in_background` field, while `getpgrp` always returns 1. The header comment should now name the console as well.

The test sets TERM to xterm and covers three cases. In the foreground with a character-device `/dev/tty`, the sequence written is "\33[H\33[2J". In the background, nothing is written. When there is no `/dev/tty` at all, nothing is written either. In every case no descriptor may be left open afterwards, so `fake.open` has to be empty. The test belongs with the POSIX-only tests.